The test helpers can only create sample databases whose default character set is NONE. That leaves no way to check a conversion into a destination whose text columns are UTF8. Test code needs to be able to choose the default character set when it creates origin and destination databases.

Today the header declares CriaBanco(arquivo, dialeto), CriaBancoOrigem and CriaBancoDestino with no character-set choice. The underlying ferramentas::CriaBanco hardcodes "NONE" in isc_dpb_set_db_charset, so every test database declares NONE. A UTF8 destination is never exercised. That also hides whether text cut to a column's length splits a surrogate pair, since a UTF8 column counts characters.

I'll add a conjunto string, defaulting to "NONE", to all three helpers. The default keeps every existing caller unchanged. A separate CriaBancoUtf8 would duplicate the schema path, and a parameter is simpler. The value goes through CriaComEsquema to ferramentas::CriaBanco, which needs the same extra argument in place of its literal. The dialects (3 for origin, 1 for destination) stay as they are. A test should recreate the destination with "UTF8" and confirm that the literal and bound-value runs both succeed and produce identical tables.